Each benchmark program carries its own copy of the same setup: forcing the offscreen platform, silencing debug and warning output, and a median-of-runs timing loop. The copies can drift apart, so figures from different benchmarks may stop being comparable. I want the Songs page benchmark to use one shared setup and timing routine, with its output and run count unchanged.

Right now the Songs page benchmark's `median` runs the step once as a warm-up. It then times 15 more runs with a `QElapsedTimer`, calling `QApplication::processEvents()` inside each timed run, sorts the results and returns the middle value in milliseconds. `main` sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops debug and warning messages and prints the rest to stderr. The start-up benchmark repeats that same block in its `main`. I'll move both pieces into a small shared header. This benchmark then calls `Bench::median(15, step)` and `Bench::quietOffscreen()`, and the `QElapsedTimer`, `<algorithm>` and `<vector>` includes go away. I keep the local `median` wrapper so the call sites in `measure` stay as they are.

The shared median has to keep the warm-up and keep the event processing inside the timed span; I still need to check that, or the numbers shift. `quietOffscreen` must still run before `QApplication` is constructed, because the platform variable is read at construction, and the call order in `main` keeps that. The start-up benchmark keeps its own nine-run loop, renamed `startUp`, because every run builds and closes a whole form. It only shares the quiet offscreen setup. There is no unit test here. The check is that both benchmarks build and print the same table layout as before.